Clouds are drawn vertex by vertex every frame, so a field of hundreds of overlapping puffs costs one immediate-mode batch per band strip. The geometry emitter needs a way to draw many coloured triangle strips from one array in a single call. The picture must stay byte-identical to the vertex-by-vertex drawing, and emitters that don't specialise it must still work.

Today the emitter offers begin, color, vertex and end. Every puff therefore goes through drawPuff as bands of triangle strips, each a begin/end batch with a color and vertex call per column point. That is cheap to write but costly for a large cloud field. I want the puffs worked out once, kept in a mesh, and sent as whole arrays. So the emitter interface gets a strips-from-one-array call. It takes a vertex struct that interleaves position and RGBA, plus a firsts array and a counts array, the same shape glMultiDrawArrays takes. Its default implementation replays each strip through begin/color/vertex/end, so every emitter that doesn't override it draws exactly the same vertices.

The GL emitter overrides it with client arrays. It uses glMultiDrawArrays when the context is 1.4 or newer and the strip count fits, and otherwise loops glDrawArrays. Afterwards it sets the current colour to the last vertex's colour, as immediate mode would leave it. The recording test emitter counts batches and vertices. Tests should pin down that the kept mesh sends the very same vertices as one-by-one drawing, and that a GL frame of many blended puffs reads back the same bytes both ways.